The sheet page's preview shows only the first page of the worksheet and of the answer key. A teacher making a longer sheet cannot see the rest before downloading or printing. The "Seed (optional)" box is confusing to people who don't know the term. On a long form the Download and Print buttons scroll out of sight. The preview also gives no sign when it no longer matches the form. The page should show every page of both parts, call the seed a sheet code in plain words, and keep its actions in view. The page and the server's refusals should use the same words for kinds and operations.

Today `renderPage` builds the whole document in one long function: the head, the problem fields with their per-kind data attributes, the choice fields, the paper fields, the buttons and a fixed preview with two figures. The choice tables it uses (`kKinds`, `kOperations`, `kPapers`, `kStyles`, `kKeyOrders`) live in this file's anonymous namespace as a local `Choice` struct. The code that turns query parameters into batch arguments has its own copies of these words. Its refusal text "kind is missing (whole, integer, decimal or fraction)" is typed out by hand, so the two lists can drift apart.

First I'll move those tables into a shared header as `SettingWord` arrays (`kSheetKinds`, `kSheetOperations`, `kSheetPapers`, `kSheetStyles`, `kSheetKeyOrders`). The page and the argument code then read the same words, and the refusals can list them with `settingWordList`. The operation refusal has to list only the first four words, because the mixed "add,subtract" entry is a form choice and not something the batch parser takes as one operation. The order inside the shared tables has to stay what this file relies on. `kindName` and `sheetKindNamed` index kinds by the `SheetKind` value. `operationsNamed` and `fitsData` map entry i to `Operation(i + 1)` over the first four. The style swap for a fresh page takes entry 1 as classroom and entry 0 as printer. I'll keep that order and note it where the tables live.

Rather than add more to the one long function, I'll split `renderPage` into a head, the problem fieldset, the paper fieldset, an action bar and a preview section, and join them. The loop that builds `data-range-<kind>` and `data-kinds` attributes becomes its own helper, so the problem fieldset reads as "which questions, in what order". Behaviour I keep as it is: questions of other kinds are hidden rather than left off; the count (asked by every kind) comes last; a fresh page without a style value puts the classroom style first; the large-print box is hidden and disabled unless the style is classroom; the separate-keys button shows only when keys are "apart".

The visible changes fit that split. The seed box becomes "Sheet code", with a hint that the same code makes the same sheet again and that empty gives new problems. The buttons move into an `action-bar` wrapper meant to stay at the foot of the window. That wrapper also gains a hidden "New problems" button and a place to show the sheet code in use. The preview section gains a page count and a stale note explaining that the sheet shown predates a value marked in red. It also gets a `pages` container whose two figures carry `data-part` and open in a new tab. The script fills in page 1 of each part and adds the rest. That relies on the server being able to report how many pages each part has and to serve any page by number. It also needs the print path to mark where the key begins so the worksheet and key pages separate. `app.js` and `style.css` probably need matching work for the new ids, the sticky bar and the extra figures; I still need to check them.

Edge cases: the whole preview stays `hidden` until the script runs, so a page without script is unchanged apart from the labels. Escaping stays through `htmlEscaped` for labels, ranges and the site text. The "Show the questions for this kind" fallback button stays for readers without script.

Tests should pin the order of the shared tables against `SheetKind` and `Operation`, and check that `sheetKindNamed` still round-trips. They should check that the refusal messages list exactly the kinds and the four plain operations. They should also check that the rendered page holds the "Sheet code" field and the action bar, shows the keys button only for "apart", and offers the classroom-first style order only on a fresh page without a style value. Finally they should cover the preview markup: both `data-part` figures, the page count and the stale note.